On a first call with about a million points, the triangulation spends more time touching its freshly grown working memory page by page than on the triangulation itself. Large scratch buffers should be backed by huge pages. The curve sort and the triangulation's sort by x should reuse one block instead of two. The benchmark also needs to time other insertion orders, including a curve cut at the medians everywhere.

Today `Sort` grows `m_Temp`, a `CPodArray<SPoint>`, to `n` items and hands it to `RadixSortByKey`. The Delaunay code keeps a separate `CVector3` scratch for its sort by x, so two large blocks get faulted in one small page at a time. I want one untyped scratch that both sorts can ask for by size in bytes. I will store it as `uint64_t` words so it stays aligned for either element type, and round the byte count up to whole words. It grows only when the request exceeds the current capacity. Only on that growth, and only when the requested bytes reach `platform::kHugePageBlockBytes`, do I advise the block onto huge pages. Smaller blocks are not worth advising.

`Sort` then takes its radix memory from this helper, for `n * sizeof(SPoint)` bytes. For the benchmark I also expose the median-everywhere ordering as a static call that starts the state-machine sort at `kStart` over the whole range. A test should pin down that, for a set in general position, the triangles do not depend on the insertion order: the own order, the median cut and the reversed order should give the same triangle set.